The start-parameters header describes a shell-start helper, ShellExecuteWait, only as a commented-out placeholder. Callers still cannot start a program through the shell: opening a file, asking for elevation with "runas", or waiting for the program and reading its exit code. Code that relaunches or hands work to another program needs this. The function should be declared and working, and its result codes should be documented, including the one returned when the user declines elevation.

Today the header only carries a commented-out declaration of ShellExecuteWait, waiting on the simulated machine's process layer. Nothing can call it. The header uses win::HWND, which probably comes from win32api_types.h, but the implementation needs the real API surface. So I include platform/win32api.h at the top. The implementation goes in the source file beside the app start-parameters unit. An empty verb falls back to "open". The working folder is the file's folder, cut at the last '\\' or ':'. If CoInitializeEx fails, the function returns -1 before starting anything. On failure it returns GetLastError. When it waits, it blocks on the process handle rather than polling the exit code, because a child that exits with 259 looks like STILL_ACTIVE. The handle is closed whether the function waits or not.

The comment should name 1223 for a declined elevation prompt. That is the case callers most likely branch on. Tests need a real program to start, so a HelperProgram support routine copies a helper into the simulated Downloads folder under Linux. The tests should pin down that a helper's exit code comes back when waiting, that the result is 0 when not waiting, and that a missing file returns an error code.